This fuzz harness keeps its own copy of the invariant checks: the abort-on-failure helper and the check that an error message is one printable line with an "Error: " prefix. Other harnesses probably need the same checks. They should share one definition so the rules cannot drift apart between harnesses.

In this file, `require` prints "broken invariant: ..." to stderr and aborts when a condition fails. `check_message` requires that a message starts with "Error: " and that every byte is in the range 0x20 to 0x7e, so the message is one line of printable text. Both sit in the anonymous namespace. Any other fuzzer that wants the same rules has to copy them, and the copies can drift. I will move both helpers into a shared header, fuzz_checks.h. I will make the expected prefix a parameter of `check_message`, because other readers probably use a different prefix; this harness passes "Error: ".

The shared `check_message` must keep the exact prefix comparison. Since the length is no longer fixed at 7, it should compare the full length of the prefix it is given. The rest of this file, such as `check_structure` and `record_named`, probably still calls `require`, so the header has to supply it with the same behaviour. Other harnesses with their own copies still need a look. A test should confirm that a message with the prefix but containing a newline still aborts, and that one with the wrong prefix also aborts.